The creature list in the main window can only be narrowed by typing part of a name. There is no way to see, say, every Fire creature without opening each one. Add a type selector next to the search. It should offer "all types" plus every type any listed creature has, sorted without regard to letter case. Choosing a type should filter the list at once, together with the name search. A row whose name leads the viewer to an earlier creature should count with that creature's types, so that what the list shows matches what opening the row shows.

Right now the constructor fills the list from `getFaunletBrief(n)`, which gives only the number and name. The names are kept end to end in `listedNames`, with `nameStarts` marking each boundary. `processSearch` walks every row, hides it when the name does not contain the typed text, and calls `setRowHidden` only when `hiddenRows` says the state actually changes. Only the search hides rows, so the search text itself is never stored. To filter by type I need each row's types at load time, and the search and the selector have to share one filtering pass.

The brief reader now also returns types and reports through `ownName` whether a lookup by that name would read a different, earlier creature. I store types the same way as names: flat, with `rowTypes` holding type numbers and `typeStarts` marking each row's span. Type names map to numbers through `typeIds` and `typeNames`. Rows in a large list could each hold a QStringList, but that costs far more memory and makes the per-keystroke check slower. Comparing integers inside a slice keeps filtering cheap.

The awkward case is a row whose name is not its own. Its viewer shows another creature, so the row must take that creature's types. Usually that creature is an earlier row with its own name, and I copy its slice. Otherwise I do a full `getFaunlet` by name, caching the result per name so duplicate names cost one lookup. I can only resolve this after the whole list is read, so the constructor records types only for rows that own their name and leaves the rest empty. Then `listTypes` rebuilds the vectors when at least one row does not own its name, and skips the rebuild when every row does. One consequence is that a type reached only through the fallback lookup gets appended to `typeNames` late. That is fine because the selector is sorted afterwards anyway.

`addTypes` has a few edge cases. A blank or whitespace-only type gets no entry. A type repeated on one row is stored once, checked only against the current row's span. Types differing only in case, like "ice" and "Ice", stay distinct entries. The sort folds case first and falls back to an exact comparison so the order is stable. The combo's first entry is "all types", and any index above 0 maps through item data to a type id, so sort order and ids stay independent.

`processSearch` now stores `searchText` and calls a shared `filterRows`, and `chooseType` sets `chosenType` and does the same. I connect the combo's `currentIndexChanged` after filling it, so building the list does not trigger filtering. The type check runs only for rows the name search leaves visible. The header gains the new members, and its comment now says both controls hide rows. The `.ui` file probably needs a `comboBox_type` with an "All types" first item placed between the search field and the list in tab order. That still needs checking.

Tests should pin down a few things. The brief read must yield the same types as a full read and flag rows that lead elsewhere. The selector's entries and their order must match what is listed, including a lowercase type and a row that inherits types. Choosing by key must combine with the search text, and focus must move from the search field to the selector and then to the list. A fuzz check comparing brief reads with viewer lookups would also guard the `ownName` claim.